Metafile loading accepts blit and stretch records whose source rectangle reaches outside the bitmap the record carries. BitBlt, StretchBlt, AlphaBlend, TransparentBlt, MaskBlt and StretchDIBits are checked only for a well-formed bitmap, not for whether the rectangle they copy from lies inside it. The system then stretches from the record's pixels without looking, and reads far past the record. Fuzzing turned up such records. The loader should refuse any of these records whose source, mirrored or not, falls outside the bitmap. Ordinary records like a small StretchBlt must still load and play.

Today `RecordValid` treats the blit family as one case. BitBlt, StretchBlt, AlphaBlend and TransparentBlt each pass when `OptionalBitmapValid(r, 84, r.At(80))` holds. MaskBlt also checks its mask bitmap at 112/108. StretchDIBits relies on `BitmapValid`. These checks confirm that the header, colour table and pixel bytes fit inside the record. None of them compares the source rectangle (xSrc, ySrc and its extent) with the bitmap's own width and height. A record with a perfectly sized 2x2 bitmap can therefore ask for a source rows in the billions tall, and playback walks off the end of the record's pixels.

I want one helper that takes the record, the offset of the bitmap header, and a source rectangle as origin plus signed extent. It decides whether the rectangle lies within the bitmap. The header gives the size. A 12-byte core header has 16-bit width and height at 4 and 6. Otherwise the header is read as an info header with signed 32-bit width and height at 4 and 8, which requires 16 bytes to be present. A negative height only means top-down rows, so I take its absolute value. The extent may be negative too, which mirrors the picture, so I check the span from min(start, start+extent) to max(start, start+extent) against zero and the size. Everything is in `int64_t`, so adding two 32-bit fields cannot overflow. A negative bitmap width makes every span fail, which is a reasonable refusal.

The rectangle fields differ per record, so each case passes its own. For BitBlt and MaskBlt the source origin is at 44/48. These records have no source extent, so the destination's cx/cy at 32/36 serve as the extent. StretchBlt, AlphaBlend and TransparentBlt carry their own cxSrc/cySrc at 100/104. StretchDIBits has xSrc, ySrc, cxSrc and cySrc at 32 to 44 and its header offset at 48. That record always carries a bitmap, so its wrapper requires a nonzero offset before calling the helper. The blit records may legitimately have no source bitmap. For those, an offset of zero together with a zero cbBmi at 88 means there is nothing to check, and the helper accepts. I considered folding the extent check into `OptionalBitmapValid` or `BitmapValid`. Those helpers serve brushes and PlgBlt too, which have no such rectangle, so a separate helper combined with `&&` keeps them unchanged.

There are edge cases. A zero-sized source collapses to a point and passes as long as the point lies in [0, size], so records that stretch nothing still load. A mirrored source starting at 0 with height -3 reaches to -3 and is refused. PlgBlt stays as it is. Its source is a parallelogram mapping with its own fields, and it probably needs separate thought.

Tests should build a hand-made StretchBlt record with a 2x2 24-bit bitmap and a source of 2 by 2 at the origin. That record must load and play alongside the existing StretchDIBits record. Three invalid cases follow, two from the same builder. The first is a source height of 0x7F000002, which reaches past the bitmap. The second is a height of -3, which mirrors outside it. The third is a StretchDIBits record with cySrc set to 0x7F000000. Each must be refused at load.

I should also check that the record builders place the header where offBmi points and that cbBmi is nonzero. Otherwise the "no bitmap" shortcut would wrongly accept the invalid cases.